A USB stick mounted by hand at a folder whose name is not valid UTF-8, such as a Latin-1 "café", cannot be tested today. The fake machine in the test support only takes mount points as text and writes its mount table as text. Because of that, tests cannot reproduce the bytes the kernel really writes into mountinfo, and they cannot create such a folder on disk. We want the fake machine to hold and write exact mount-table bytes and to make mount points from raw bytes. Then listing, lookup and unmounting of sticks at non-UTF-8 paths can be checked against a faithful fake.

Today FakeMachine keeps its mount table in `lines`, a QStringList. Each entry is built with QString::arg and written out through `lines.join('\n').toUtf8()`. Mount points are created with QDir().mkpath. The `escaped` helper works on QString and replaces blanks with `\040`. All of this assumes a mount point is Unicode text. A Latin-1 byte like 0xE9 cannot survive it: it is turned into a UTF-8 sequence both in the file and on disk. So the parser's new byte-exact fields (mountPointBytes, sourceBytes) and the device manager's byte paths never get exercised by the fake.

I'll switch `lines` to QList<QByteArray>, holding each row exactly as the kernel would write it. `writeMountInfo` will concatenate the rows with a trailing newline each. `escaped` will take and return QByteArray and still rewrite only blanks. The kernel also escapes tabs, newlines and backslashes, but the fake's mount points don't use them. Every other byte passes through unchanged, which is the whole point.

A new `mountBytes` will take the point as bytes. The existing `mount` will forward to it through QFile::encodeName, so current callers behave as before on UTF-8 locales. For creating the folder, QDir().mkpath would reinterpret the bytes as text. Instead I'll walk the '/'-separated parts and call ::mkdir on each growing prefix, which needs <sys/stat.h>. The leading empty part yields nothing. Errors are ignored, since existing ancestors simply fail with EEXIST. Only the id, devnum, type, source and options go through QString; the point is appended raw. `unmount` still takes a QString and matches on the space-delimited escaped field. It has to encode first so it compares against the same bytes `mountBytes` wrote. Unmounting a non-UTF-8 point therefore needs a byte overload later, or must go through encodeName carefully.

Tests should pin down the following. A stick mounted at "caf\xe9" is listed, with its name shown as "café" and fsPath() equal to the exact bytes. deviceContaining finds it by byte path. The UTF-8 "café" path, which is a different folder, matches no device. Existing text-based tests must keep passing unchanged.